The stack acts as a router whenever it has several ports: it answers Who-Is-Router-To-Network and forwards NPDUs meant for other networks. That should stop. The stack should only use routers, not be one. It should also honour Router-Busy as a down period that ends after a bounded hold instead of lasting forever, and dial up routes offered through I-Could-Be-Router-To-Network.

Today the header comment says NPDUs for other networks are dropped by a single-port stack but passed on by one with several. NetworkRoute holds only the port index, the network, the router and a status, so status 0 is ambiguous. It could mean busy, or not connected, or a route learnt from I-Could-Be-Router that has to be dialled. A route marked busy also has nothing but a router's word that ever brings it back. I am rewriting the comment to say the stack is no router. Every NPDU for another network gets dropped, and only a Reject-Message-To-Network is still passed on. The Who-Is-Router answer goes away.

On the route itself I add a dial_up flag, which network_add_route sets when a router offers the route with status 0. I also add a busy flag with busy_since_ms, so a hold can end after kRouteBusyHoldMs unless the router says it is available sooner. Any new word from a router on that route clears busy. A timer on every poll has to release routes whose hold has run out. The tests should check that ordinary NPDUs for network 2 or network 7 produce no output. They should also check that a busy route comes back once the hold time passes on ManualClock.